Readers that pull many comma-separated fields from one value, such as the compact font description, pay for it: every field read measures the text again from its start to find the saved position. Sequential field reading should just continue where the previous field ended, yielding exactly the same fields.

GetNextBufferString takes a numeric position. Before scanning, it clamps that position with strnlen from the buffer's start, so a position past the terminator gives an empty field. That clamp is fine for one call, but it costs time proportional to the position. A caller like ReadCompactFont walks twenty-odd fields, so the total work grows with the square of the value length. I'll move the scanning loop into a helper that takes and returns a character pointer. GetNextBufferString keeps its signature, clamp and position bookkeeping for its existing callers. A small class, FieldReader, holds the pointer between fields, so it never rescans. I prefer that to passing raw pointers around, because the class can also absorb a null text.

The edge cases have to match the positional function. A null token or a tokenSize below one returns the token untouched. A null text gives empty strings and Long() gives 0. Reading past the last field stays at the terminator and gives an empty field. ReadCompactFont and SetWords switch to the reader. Tests should run the reader alongside GetNextBufferString over every tokeniser input and expect identical fields, plus one trailing empty field. They should also check a Long() sequence and the null-text behaviour.